In the Manage Roles dialog, pressing Enter in the Role name box closes the whole dialog instead of adding the typed role. Pressing OK also silently drops a name that was typed but never added. Enter should add or update the role and leave the dialog open. OK should ask about a pending name before closing.

Right now DesignationDlg has no handling of its own for Enter or OK. Enter in the IDC_NAME edit falls through to the default button, and the base OnOK ends the dialog, so whatever sits in the Role box is lost. I intercept WM_KEYDOWN with VK_RETURN in PreTranslateMessage, but only when the message's hwnd is the name control. Enter in other controls keeps its normal meaning. The intercepted key runs m_roles.AddOrUpdate through the existing Run wrapper, the same way the buttons do. OnOK asks RoleManager::Close, also through Run, and calls CDialog::OnOK only when Close returns true.

Close itself lives in RoleManager. It returns true when the name is empty or equals the edited role's name. Otherwise it asks Yes/No/Cancel, with wording that differs for "added" and "updated". Cancel, or an add that AddOrUpdate refuses, keeps the dialog open. No drops the name. A test should type "clerk" plus Enter and check that the dialog stays open with a second row. It should then set "cashier", press OK and answer Cancel, then press OK again and answer Yes. The dialog should close, the same question should have appeared twice, and the third role should be "cashier".